When a batch run is interrupted with SIGINT or SIGTERM, the scratch folder and the files inside it stay behind in TMPDIR (or /tmp). Other temporaries are already cleaned up on an interrupt. The scratch folder and its contents should be removed the same way, so that an interrupted run leaves no clutter.

Today ScratchFolder::file creates its folder lazily with a plain mkdtemp and hands out path_ + "/" + name. The interrupt handler only knows about paths that are tracked through LiveTemporary, and neither the folder nor the names inside it are tracked, so an interrupt leaves all of them behind. I'll create the folder through a new createLiveFolder. It holds SIGINT and SIGTERM while it makes and tracks the directory, the same guard createLiveTemporary uses, which I'm lifting out into a shared HeldInterrupts. Each file name that gets handed out is also registered as a LiveTemporary. All of these live in a vector owned by the ScratchFolder, so they stay tracked for the folder's lifetime.

The handler unlinks files first and then calls rmdir on tracked folders. rmdir leaves a folder alone if anything else is still in it, so the order matters. More tracked paths means more slots are needed, so kSlots has to grow. It probably needs a look whether ~ScratchFolder still removes everything on a normal exit. A test should show that an interrupt during use leaves no scratch folder.